Two things in the main window misbehave. Its free-text boxes cut long text at Qt's default limit, so a long value from an answer never reaches the update whole. And answering yes to the portal question does nothing: the NF-e import from the portal should actually run.

Every text box on the main window is made by the lineEdit helper. It sets only the parent, object name and geometry, so each box keeps QLineEdit's default maximum length, which Qt puts at 32,767. When an answer loads a very long value into one of these boxes, the text is silently cut before the update request reads it back. I raise setMaxLength to std::numeric_limits<int>::max() in that helper, which needs <limits>, so every box gets it at once. A per-box cap would just bring the same cut back. A test should set 100,000 characters in a couple of boxes, edtFollowUp_NomeNavio and edtEmbarque, and check the whole length comes back.

Separately, the last argument to exchange_ is built with an empty callback in its last slot. That is why a yes to the portal question leads nowhere. I pass a lambda that calls RetornoConsulta_PortalNFe with the NF-e. An end-to-end test answering yes twice should end on a prompt mentioning "certificado digital", since the certificate is not in place there.